Saving a grid to a text file goes wrong in two ordinary situations. If the file has a second name (a hard link), saving seems to leave the other name with the old contents. If the folder does not allow new files but the file itself is writable, saving seems to fail outright. In both cases the user expects the file to end up with the new contents. One guarantee must hold: if the write fails before anything is written, the old contents stay untouched. Exactly one error box must appear, and no stray files may be left in the folder.

The existing tests show how `SaveDataGridToFile` behaves today. When the XML export hits "File too large", the target keeps "precious" and the folder holds only "big.csv". So the writer probably builds the new contents in a temporary file beside the target and moves it over the old one. That protects the old data, but it relies on two assumptions that are not always true. A rename gives the path a new inode, so a hard-linked second name would still point at the old data. And creating the temporary file needs write access to the folder, which a file you may edit does not always come with. I want the test to state both cases directly.

For the hard link, I write 500 bytes of 'o' to "linked.txt" and add a second name, "other name.txt", with `::link`. After saving, both names must read exactly the expected tab-separated text. The old file is longer than the new output, so this check also pins a subtle point: writing in place must trim the leftover tail, not just overwrite the start.

The folder case is harder to set up. Removing write permission is enough for a normal user, but root ignores it. So I plan a small RAII helper, `FolderRefusingNewFiles`. It first drops the folder to read and execute only, then checks with a probe file whether creation is actually refused. If creation still works, it opens the directory and sets `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`. An immutable directory refuses new entries, while the files already in it stay writable, which is exactly the condition I need. The destructor clears the flag, closes the descriptor and restores owner write permission. If neither method works, for example on a filesystem without that ioctl, the test skips rather than pass for the wrong reason. The helper needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `sys/stat.h` and `unistd.h`.

The fallback to writing in place must not lose the old data. I considered truncating and then writing, but a failure right after the truncate would destroy the file. To test this, I put "precious" back, ignore `SIGXFSZ` so the process survives, and set `RLIMIT_FSIZE` to zero. The first write then fails with "File too large". The old limit and the old signal handler are restored immediately afterwards. The expected result is one box, "Cannot write \"…\": File too large", at line 134 of the tab location, and "precious" still in the file. In practice this means the writer should write first and shorten the file only after the new contents are in place.

After the helper goes out of scope, the folder must contain only "old.txt". That shows neither the probe nor any temporary file was left behind. The overall box count must be exactly one, so the two successful saves must stay silent.

Elsewhere, the PDF export test now reports its failure from `SaveDataGridToFile` at line 134 rather than at its previous location. The writer creates the file itself, so that report has to match the line this test expects. I still need to check that the line number for the tab-separated writer is consistent between both tests.